Screen reader users get almost nothing useful from the main window. The watched-directories list, the directory tree and the drive selector announce no names, so it is unclear what each control is for. The four statistics figures (total directories, total files, total bytes, cluster overhead) are worse. They are read as bare numbers, and after a directory change they are blank, so they read as empty. Each of these controls should have a spoken name that says what it is. The statistics figures should keep their captions even when they show no value yet.

Right now buildLayout creates ListBox1, DirectoryListBox1 and DriveComboBox1 with status tips and help contexts but no accessible names. Assistive tech therefore has only the role, or at best the status tip, to work with. The stats labels (TotDirsLabel, TotFilesLabel, TotSizeLabel, OverheadLabel) come from makeLabel with empty text. In DirectoryListBox1Change they are reset to an empty string through setAutoSizeText. A label whose only content is a number, or nothing, gives the listener no context.

For the three list and combo controls a plain setAccessibleName with a short noun phrase is enough: "Watched directories", "Directories", "Drive". The status tips are hints about actions, not names, so I won't reuse them. For the stats labels I want the caption to be the accessible name from the start, so the labels read correctly even before any count exists. I also want to keep the caption as a "caption" property on the label. That way a shared helper can rebuild the name together with the figure each time a value is set. I'm adding that helper, setStatsLabel, in the other file. DirectoryListBox1Change clears the four labels through it rather than calling setAutoSizeText directly. Anywhere else that writes stats values should probably move to setStatsLabel as well, and I still need to check for those. Looping over caption pairs keeps the four names in one place.

Edge case: once a label is cleared, its accessible name must fall back to the bare caption, not the caption with a stale value. A test should pin that each of the three controls has the expected accessible name. It should also check that each stats label's accessible name equals its caption right after construction and again after DirectoryListBox1Change clears the figures.